The test helper that loads a DejaVu font from the system fonts folder reads it with its own ifstream loop. Other test helpers read files through the project's shared file reader. It should load fonts the same way, with a size limit, and still fail clearly when the font is missing.

Right now Record builds a filesystem path from DEJAVU and the file name, opens an ifstream in binary mode, and throws "missing test font" if the open fails. It then copies the stream into r.font with istreambuf_iterator and sets r.label. The rest of the test support code is moving to ReadWholeFile from shell/ReadFile.h, which refuses folders, fifos and oversized files. This helper should not be the one place that streams bytes by hand. Its failure check also only covers the open, not the read.

I'll build the record as LibraryRecord{file, {}} and make the path a std::string, since DEJAVU already ends in a slash. ReadWholeFile then fills r.font with a limit of 1 << 24 bytes, matching the FileBytes helper, and a false result still throws the same message. After that, fstream is no longer needed here, but filesystem may still be used elsewhere in the file, so I'll check before removing it. The tests that use Record should pass unchanged.